A sweep in the render command can only step one drawing parameter across frames. It cannot turn the gaze, so asking it to step yaw-deg or roll-deg does not give a series of turned pictures. Users want to animate a turn, or write one file per turn. Each frame should match the single picture rendered with that yaw or roll. A figure's automatic caption should name the turn ("yaw 30°" or "roll 10°") when it is not zero. Combinations that cannot follow a turn yet, such as --describe or --write-params with a turn sweep, should fail with a usage error that says why.

Today a sweep always names a drawing parameter. SweepFrameContext builds its label from kDrawParamFields[sweep.param]. SweepFrameTexts overwrites texts[sweep.param] with the frame's value. The figure path passes job.sweep.param as the captioned parameter. The turn of the gaze is not among those parameters; it lives in the picture layout's turn. So nothing a sweep does can move it, and every frame is drawn with the job's one layout.

My plan is to let a sweep name an angle (yaw or roll) in place of a parameter index. The per-frame code then branches on that. When an angle is swept, the parameter texts are left alone. A frame layout copies job.layout and sets turn.yawDeg or turn.rollDeg to the frame value, and RunSweep hands that to the frame runner as layoutOf. The other route would be to fake a parameter slot for the turn. I don't want that, because the texts go into the picture's stored parameters and into --write-params, which have no place for a turn.

Figures need the frame's turn as well, so each frame's figure options carry the turn from that layout. AutoCaption takes the turn and appends yaw and roll only when they are non-zero. That keeps plain captions unchanged. For an angle sweep the captioned parameter is nullopt, since the turn is already named beside the view and naming it twice would be noise. The frame context uses sweep.Name() so error messages read "yaw-deg = …".

Edge cases: a sweep value becomes an int32 of degrees, and the values in the test are integral. Roll may step through negatives. --describe cannot yet describe a turned gaze, so it must be refused. --write-params cannot hold a turn either, so it must be refused too. The argument parsing that accepts yaw-deg and roll-deg as sweep names, and produces those two refusals, probably sits in the command code and still needs a look.

The test should show five things. A yaw sweep with a fixed roll writes frames byte-identical to single renders at each yaw. A roll sweep with a fixed yaw does the same. Two adjacent yaw frames actually differ. FigureCaption with a turned gaze and caption "auto" gives "elevation 45°, distance 50, yaw 30°". The two refusals exit with kExitUsage and print their messages.